The UI thread asks the accessibility services whether access is on, to request it and to turn it on. It does this from the welcome prompt, the status menu, the request-access action and the ensure-on path. Those services are meant for the accessibility thread only, because their calls can block until another application answers. The UI should be able to check and change the access switch without depending on that blocking interface. The switch should be its own service, with a contract that it never waits on other applications.

Today the app delegate reaches the switch through m_deps.accessibility, which is an AccessibilityServices. It calls isAccessEnabled in maybeShowWelcome, menuRows and ensureAccessibilityOn, enableAccess in ensureAccessibilityOn, and requestAccess in requestAccessibility. That interface also covers element reads and writes that block. Its header comment says calls happen only on the accessibility thread, yet the UI thread uses it for the switch. The AT-SPI implementation already follows the switch from change signals, so the answer is cheap in practice. The type still invites the wrong calls from the UI thread, and the wrapper that times out calls still has to forward the three switch methods.

I'm splitting the three switch methods into a small AccessibilitySwitch interface. The AT-SPI switch watcher becomes its implementation, and AccessibilityServices loses the methods. Keeping them on both interfaces would be the obvious lighter route, but then the UI could still pick the blocking type. In this file the dependency becomes m_deps.accessSwitch, and the include switches to the new header. The behaviour stays the same: the early returns in maybeShowWelcome and ensureAccessibilityOn, the m_toldAboutRestart guard, and requestAccess followed by openAccessibilitySettings.

Other places have to follow. The CapturePlatform bundle now carries an accessSwitch in place of the services, and the timing wrapper drops its forwards. The deps struct and the wiring in main probably need the same change, and test fakes likely implement the new interface. Tests should pin down three things. The welcome is skipped when the switch reports on. The menu state reflects the switch. ensureAccessibilityOn tells about the restart only once, and only when enableAccess succeeds.